The Mvq83 test fixtures each unpack the "speaker" golden record by hand: the band counts, the frequency grid and the complex base response. The same steps appear in more than one fixture. I want that loading to live in one shared place, so the fixtures stay short and cannot drift apart.

Right now the Mvq83 constructor loads the first "speaker" record. It reads n, iLow and jHigh from `groups[0]` and copies "freq". It builds `base` from the "re" and "im" columns. Then it fills `desired`, `upper` and `lower` to the grid length. Mvq83Form repeats nearly the same steps with `freqValues` and `baseValues`. I'll move the unpacking into a small struct in the golden helper header that loads the record in its own constructor. Each fixture then holds one as a const member. A free function returning a tuple would also work, but named fields read better at the call sites.

The fixtures can then set everything in the member initializer list. The catch is declaration order. The `speaker` member has to be declared before n, iLow, jHigh and freq, or they would copy from an object that isn't built yet. In Mvq83, `freq` must also come before `desired`, `upper` and `lower`, because they size themselves from `freq.size()`. Once every field is set in the initializer list, the `= 0` defaults on n, iLow and jHigh can go. The header will probably need `<complex>` for the base vector. The existing tests should pass unchanged, since they read the same golden data, and that is the check that matters here.